A run of the BARON link can hang for ever. If a named pipe, or a link to one, sits under the name of the BARON input file, the map file, a hessian file or a result file, the writer blocks waiting for a reader. For the input and map files that writer is the link; for result files it is BARON, and the link waits on BARON. Empty file-name options, or names long enough to have been cut at the option value limit, also pass without a word. The run should stop before BARON, with a log line naming the option or file and the reason.

Today `prepare` runs `optionset`, `checkexternalnlp` and `quotablepaths`, then goes on to write files and start BARON. Nothing looks at what is already on disk under the names the run will write. `removeresults` clears old results, but by design only a regular file or a symbolic link goes. A device such as /dev/null for the summary, a pipe or a directory stays, and its comment says the result reader reports trouble later. That holds for a device or a directory. It fails for a pipe: opening a FIFO for writing blocks until someone opens it for reading, and nobody will.

The files at risk are those written before or by BARON. The link writes the BARON input file (`ixbarname`) and the map file (`gcutil::scratchname("bavemap")`). It also writes the hessian and hessian control files, but only when the hessian option is nonzero. BARON writes the tim, res and summary files. I want one check that walks these names in that order, asks `std::filesystem::status` (which follows links, so a link to a pipe counts) whether each is a FIFO, and stops at the first with a log line. The log cuts long lines, so the reason must come before the quoted path. A missing file gives an error code and a non-FIFO status, so it simply passes. I skip empty names so they never reach the filesystem call.

I could make `removeresults` delete pipes too. But its removal rule is deliberate: the link removes only plain files and links, never something the user set up. I want to keep that rule and write it down as such, since the solution writer should follow the same rule. I could also try opening without blocking, but BARON opens the result files, not the link. So refusing up front is the only place the link controls. The comment on `removeresults` should now say a pipe was refused before anything was written.

While on file names, two more cases let a run go wrong quietly. An empty option value would send the link's writing to its standard output and leave BARON with no file. An option value holds at most 255 characters, so a name that reaches `q5rt::sstr::capacity` may already have been cut. I refuse both, naming the option through `getoptname`, for the BARON input, tim, res, summary and option file names, plus the hessian pair when hessians are on. That check goes before `quotablepaths`, which probably assumes whole names. The pipe check comes after it, once the names are known to be sane.

Elsewhere, the result-file tests that built an endless FIFO no longer make sense: such a pipe now stops the run before BARON. They become cases asserting the refusal line for each of tim, res, summary and input file. Test runs should use a time bound, so a regression hangs no suite. The test that leaves a pipe under the summary name now expects the refusal line instead of an RC from BARON's side. The long-folder test needs its system folder sized so the option definition file's name is exactly 255 characters, to show the largest name the option library takes still works.

Tests should pin several things. A pipe under each name gives its own message, and BARON never starts. A symbolic link to a pipe is caught as well. The hessian names are checked only when hessians are on. An empty name and a name of 255 characters are each refused with the option's name, while 254 characters still pass. A directory or /dev/null under a result name still gets through to the reader as before.